The PostgreSQL store's libpq loader gets the library file name and the install hint from the shared platform header. Only this loader uses those two values. Each dynamic-load target (macOS dylib with a Homebrew hint, Linux .so.5 with a Debian hint) should be defined beside the loader, so the loader stops depending on that header.

Right now `_load()`, in the branch where `Q9_LIBPQ_LINK` is not defined, pulls `LIBPQ_NAME` and `LIBPQ_PACKAGE` in from `platform` through a using-declaration. It passes the name to `dlopen()` with `RTLD_NOW | RTLD_LOCAL`. It uses both values in the `MemoryError` message when the library cannot be loaded. When libpq is linked directly, the loader binds the functions with `&::name` and never touches those constants. So they belong with the dlopen path and nowhere else. I'll define them in the anonymous namespace, guarded by `#ifndef Q9_LIBPQ_LINK`. Without that guard, the linked build would get unused constants. On `__APPLE__` the values are "libpq.5.dylib" and the Homebrew `brew install libpq` hint. Otherwise they are "libpq.so.5" and the Debian `apt-get install libpq5` hint. Then I drop the include of "core/platform.hpp" and the using-declaration.

I still need to check whether anything else reads the platform constants before removing them there. Tests should build in both the linked and the dlopen configurations. They should also check that a missing library still produces an error naming the right file and package hint.